The download tests cover a direct attachment served in a web frame, blob and data links, and packaged files. They do not cover three situations that users hit. One is an attachment reached through an HTTP redirect. Another is a web attachment loaded in an iframe inside a packaged (vel://) page. The third is a packaged page that navigates its own top frame to a web attachment. We need tests showing that a redirected attachment still lands as the right file with the right bytes. We also need each of these downloads attributed to the correct owner, web or package, so that regressions in attribution get caught.

Today the test HTTP server always replies with "HTTP/1.1 200 OK". That status is hard-coded in the response string, and each answer only supplies a content type, extra headers, a body and an optional announced length. So there is no way to serve a redirect. The fixture registers /links.html, /auto-frame.html, /auto-blob.html, /attachment and /broken. The page HttpLinks has JavaScript helpers such as attach() and broken(), which point the iframe at a path. DownloadCases drives a helper by name and checks the saved file name and content. OwnCases checks whether a download counts as package-owned, using a boolean per page.

To test a redirect, the server needs a per-answer status. I'm adding a Status field to the answer struct with a default of "200 OK", so every existing answer keeps its current behaviour, and I'm splicing it into the status line. I register /moved as "302 Found" with a "Location: /attachment\r\n" header and an empty body. I considered adding a special redirect kind or a separate map. But the existing ExtraHeaders already carries arbitrary headers, so a status string plus a Location header is the smallest extension. The Content-Length stays correct because it is computed from the empty body.

On the page side, I add a moved() helper beside attach() that sets the iframe src to /moved. OnItsOwn can then build /auto-moved.html from it. A RedirectedAttachment download case expects report.txt containing "attached bytes", the same result as the direct attachment. That pins down that the name from Content-Disposition on the final response wins over anything derived from the /moved URL.

For ownership I also need packaged pages that reach the web. The attachment URL depends on the server's port, so I build these pages only after Server->Start(), using Server->Url("/attachment"). The first, site/web-frame.html, embeds the attachment in an iframe. It should count as not package-owned, because the frame's content is web even though the top page is packaged. The second, site/leave.html, wraps PackageLinks with an action that sets location.href to the attachment. Here I expect package ownership, because the navigation is started by the packaged top frame. That expectation follows the attribution rule the browser probably applies, and it is worth a look if the case fails.

The OwnCases table gains WebFrameRedirectedAttachment (false), WebFrameInAPackagePage (false) and PackagePageLoadsAnAttachment (true). These pin down that a redirect does not change attribution and that a web frame inside a package page stays web-owned.